The PSK core session still leans on the station's shared keyed-transmission helper and on the audio layer's shared transmit-phase type. The modem also keeps its own copy of the CW identification, set separately from the stop. We want the session and the PSK31 transmitter to stand on their own. The keying rules must not change. The line keys only when the worker takes the first block of audio. It unkeys after playout, after a cut-off, and at End. A new start during playout keeps the line keyed. The CW identification in force at the stop is the one sent.

Today the session holds a KeyedTransmission built with the key line and KeyingPoint::AtFirstBlock, and it asks that object everything. Rendering() checks for Sending or Finishing. OnAir() blocks receive and reports Transmitting. PlayingOut drives AwaitingPlayout, and PlayedOut() decides whether to announce receive. The transmitter reports an audio::TransmitPhase. It also carries a CW identification pushed through SetCwId on every change, and Stop() converts it to Morse at that moment. So the session's behaviour is spread across three shared pieces, and the cw id is duplicated.

I'll keep the session's own state in three values: Idle, On and Played. Next to it goes a keyed_ flag and a stored KeyLine reference. Transmit keys the line on the first block it renders, if it is not keyed yet. A short Render moves On to Played. TransmissionPlayed moves Played to Idle, unkeys, and sends kStatusReceive. It does nothing from any other state. CutOff, End and Begin all go through a small Unkey that only drops the line when it is up, so repeated calls do not toggle it. I considered keeping a thinner wrapper around the old helper, but the whole state machine fits in about a dozen lines here. The comment in the header already spells out the rules, so the logic is easy to check in place.

The edge cases need the most care. StartTransmit must refuse only while On. During Played it must be allowed to restart, and because keyed_ is still true the line stays keyed across the gap. That is what ANewTransmissionDuringThePlayoutKeepsTheLineKeyed expects. StopTransmit needs both the On state and the transmitter's own Phase::Sending, so a second stop while finishing is a no-op. AbortTransmit no longer calls a separate stop. It aborts the modem and sets abortPending_, and the state stays On until the worker either gets a short render or calls CutOff. Receive must stay shut in every state but Idle, Played included. End aborts the modem if the state is not Idle, then clears the queue and resets to Idle.

For the CW identification, the transmitter's Stop will take the text as an argument, and the session passes cwId_ from StopTransmit. The transmitter builds the Morse when it reaches the tail stage. It keeps the cw id it was given at the stop, so a SetCwId after the stop only changes the session's cwId_ and applies to the next stop. SetCwId then no longer touches the transmitter, and FreshTransmitter no longer needs to copy it.

The transmitter also gets its own Phase enum of Idle, Sending and Finishing in place of audio::TransmitPhase. I'll give Mode explicit values of 0, 1 and 2 so the fnSetRXPSKMode numbers can be cast directly. ReceiverSettings then keeps the mode as an int32_t. SetMode checks the number against kModeBpsk, kModeQpskUpper and kModeQpskLower and ignores anything else. The cast is only sound if those constants are 0, 1 and 2 as the header comment says, so that is worth confirming in the protocol header. The ReceiverSettings defaults become literal numbers. I should check they still agree with psk31::Settings, since nothing ties them together any more.

Tests need small follow-ups. The helper that builds keyed audio calls Stop("") now. The QPSK test loops over the mode numbers and casts them to psk31::Mode for the reference decoder. The tests should pin down four things. The key line does not go up before the first Transmit. It stays up across a restart during playout. It drops exactly once after TransmissionPlayed or CutOff. An unknown mode number changes nothing.